The Campbell diagram window does not leave room for its result groups. The diagram always ends a fixed distance above the bottom of the picture, so with larger fonts or a short window the diagram and its pressure numbers run under the caption, value and unit labels. Breaths outside the diagram's range are painted underneath them as well. The volume axis also spaces its numbers by a fixed pixel gap, so taller fonts make the labels overlap. The diagram should stay above the results at any size and font, and tests should be able to see where it was drawn.

Today DrawDiagram builds a local Plot with a 5-pixel margin on the left, right and top, and a bottom at picture.height() - 50. From those edges, the pressure scale p and Campbell::kVolumeScale it works out the scales sx and sy and the origin x0 and y0. Plot::X and Plot::Y clamp to kFarPixel and truncate. The 50 pixels is a guess that takes no account of the result group widgets or the height of the horizontal axis font. When the layout puts the groups higher, or the font grows, the diagram overlaps them. Nothing stops a breath that goes past the range from being drawn in that space either.

The size of the diagram should depend on what is actually on screen. I'll add ResultsArea, which unions the geometry of every group's caption, value and unit widgets. The top of that rectangle is the lowest the diagram and its numbers may reach. If there are no groups the rectangle is empty, and I fall back to the picture height so the diagram can use the whole picture. I'll also clip the painter to the picture rect minus the results area. That way a stray breath, a work area or a label cannot paint over the widgets, even in a case where the frame alone would not keep it clear.

The frame calculation moves out of the form into CampbellDiagramFrame, and Plot becomes an alias for it. The axis functions and FillBand keep their signatures and still read left, right, top, bottom, x0, y0, X and Y. A factory taking the width, the height, the top of the results, the horizontal axis font height and the two scales can be tested on its own, with no widgets involved. It is probably also where the clamping to far pixels now lives. I could have kept the struct and only changed the bottom expression, but then the range constants and tick length would stay private to this file, and a test could not check a frame against them. So kLowestPressure, kHighestPressure, kHighestVolume and kTickLength now come from the frame type, and the form stores the last frame in diagramFrame and exposes it through DiagramFrame().

For the volume axis labels, the fixed kLabelGap of 10 becomes AxisLabelGap from the shared axes code. It takes the larger of kLabelGap and the font metrics height, which is what DrawValueAxis uses in the other windows. At the default font height of 10 the spacing probably stays about the same. With a taller font, fewer labels are drawn, and the ones that are drawn no longer overlap. The first label at v == 0 is always drawn, as before.

There are some edge cases. A window so short that the results sit near the top leaves the diagram very small or even inverted, and For has to handle that without dividing by zero or producing negative scales. Whether it does needs checking when I write it. A very large pressure scale is still clamped to kLargestScale before it reaches the frame. Because the clip region is set on the painter before any drawing, the axes are clipped too. That is fine as long as the frame keeps them above the results, but it should be checked.

The tests should cover several things. After drawing, DiagramFrame().bottom, plus the room taken by the pressure labels, must sit at or above the top of every group widget, at more than one window size and font height. A breath that goes outside the range must leave the pixels under the result widgets untouched. The volume axis labels must not overlap when the vertical font is taller than 10. The frame's X and Y must map kLowestPressure and kHighestVolume to the left and top edges.